The application needs a single way to obtain the platform's power port for shutdown and restart. It should ask the desktop's session manager first, so running programs get a chance to save their work, and fall back to logind when the desktop offers no session manager.

Today this file defines SessionManagerPowerPort, which talks to the desktop's session manager over D-Bus and gates actions through accept and refuse. Nothing here builds the full chain of session manager with logind fallback for the rest of the program. Callers would have to assemble it themselves and know which buses and environment values to pass. I am adding makeSystemPowerPort, which returns a PowerPort. It wraps a LogindPowerPort on the system bus inside a SessionManagerPowerPort on the session bus, keyed by XDG_CURRENT_DESKTOP. That keeps the ordering decision in one place.

Placing the factory next to SessionManagerPowerPort avoids a separate file, and it needs the logind and system-power headers included. Whether an unset XDG_CURRENT_DESKTOP, which gives an empty string, routes straight to logind depends on the constructor, and I still need to check that. Callers that build ports by hand probably need a look. Tests should pin down that an unknown or empty desktop falls through to logind.